Stopping a console's interpreter freezes the program. Closing a console page, or anything else that calls stop, blocks the window while it waits for the shell to exit, then for a hang-up, then for a kill, each with its own wait. A command that ignores hang-up, or a background child that ignores every request to end, can make that freeze last several seconds, and some of those commands may even survive the stop. Stopping should return at once, keep the window responsive, and still end and reap the shell and every command it started.

Today `stop()` calls `stopProcess` for the live interpreter and then for each retired one. For the live one it first writes "exit" and closes the input. It then waits up to `kExitGraceMs` and sends SIGHUP to the process group recorded in `m_groups`. If the shell still runs, it waits `kHangUpGraceMs`, sends SIGKILL to the group, and waits `kKillWaitMs`. Finally, if the shell still runs, it calls `QProcess::kill` and waits again. All of this happens on the calling thread, so closing a page with a stubborn command blocks the event loop for seconds. The escalation also depends only on whether the shell itself has finished. If the shell exits but leaves a background child that traps HUP, INT and TERM, the group never gets SIGKILL and the child survives. Once `waitForFinished` has reaped the shell, signalling `-group` also means signalling by an id whose leader is already gone.

I want the waiting and escalating to move out of `ConsoleProcess` into an object that runs on the event loop: `ConsoleStopper`. `stop()` becomes a handover. It collects `m_process` and the retired processes, with the live one first, and passes each to the stopper. The stopper signals the group step by step on timers and reaps the shell only after the group has been killed. Keeping the leader unreaped until then keeps its pid tied to the group while signals are still being sent. The stopper can come from `setStopper`, which is held in a `QPointer` so a destroyed stopper is not used. Otherwise it is `ConsoleStopper::shared()`. When there is no application object and so no shared stopper, `stop()` makes a local one, held by a `std::unique_ptr` local to the call. Its destruction at the end of `stop()` has to finish the job synchronously, because no event loop will. That local path is the only place where blocking is still acceptable.

I could instead keep `stopProcess` and drive it with `QTimer::singleShot` inside `ConsoleProcess`. But the object is often being destroyed, since the destructor calls `stop()`, and the processes must outlive it. That is why ownership passes to a separate, longer-lived stopper. For the same reason each process must be disconnected from `this` before the handover. Otherwise the `finished` lambda from `closeHandles()` would later touch `m_retired` on a dead object, or delete a process the stopper still holds.

`m_groups` goes away together with its bookkeeping in `start()` and `closeHandles()`. The stopper probably has to take the process id itself when it receives each process. The header loses `QHash` and gains `QPointer` and a forward declaration. The signal helper and the timing constants leave this file, and `<csignal>` is no longer needed here. `std::exchange` needs `<utility>`. Whether the stopper still writes "exit" first is for the stopper to decide. I need to check that it covers the case where the process is already `NotRunning`. `m_decoder` is still reset at the end of `stop()`.

The tests need rework. The process test should install a signal sender on the shared stopper through `setSender`, so it can log each signal and whether the target was still unreaped. It should then check four things: `stop()` returns while the shell is still held, a ticking timer advances meanwhile, the shell is eventually gone, and the group is empty. New rows should cover a shell, a foreground child and a background child that each trap HUP, INT and TERM.

The page test should close a console running such a child. It should check that the page is removed at once, that the pid is still alive right afterwards, that it vanishes within a generous timeout while the timer ticks at least ten times, and that the group is gone. A `groupGone` helper that skips zombies is needed there as well.